The file-pool row view describes colours with the editor's own colour type and a private set of pool colours. The drawing code then converts them into the toolkit's colour type at every use. The pool code should use the toolkit's colour type and shared palette directly. Only the colour that is truly pool-specific, the one for a missing file, should stay local. Rendered colours must not change.

Today this header includes the editor's paint-colour header and defines eight pool constants as PaintColour. These cover light text, accent, active accent, dark fill, outline, active outline, missing file and dim. PoolRowView::name_colour is also a PaintColour. So the widget code carries a small colour() helper that converts through Color32::premultiplied every time it hands a colour to the painter or to elided_label. Several of these constants repeat values the toolkit palette probably already has. Light text is 250, 248, 242 and dim is 107, 106, 104 with alpha 110. Others, like the accent and outline ones, probably go unused here.

I'll include the toolkit colour header and make name_colour a Color32. Of the pool constants I keep only kPoolMissingFile, as a Color32. Callers then use palette::light_text and palette::dim_text instead. The row-view builder and the grip drawing need updating, and the colour() helper can go. The existing row test should keep checking the exact RGBA values for the on, off and missing rows, now as Color32. That test catches any drift in palette::light_text and palette::dim_text, and I still need to check palette::dim_text for alpha 110.